When the encoder fails for some phrases, the warning only says how many phrases failed for each reason, such as "3: the encoder wrote no MP3 file." The user cannot tell which files are missing. When the cause is a full disk or an exhausted quota, nothing says so, because the encoder reports it nowhere we can read.

The warning should name the MP3 files each reason applies to, and stay short when many files fail. When a file was not made and the disk lacks room for it, the reason should say so and give the system's text.

Today `encodeMp3File` runs the encoder through the installed spawner. It then judges what the encoder left at the MP3 path: whether the file is new, whether it is valid MP3 audio, and whether the encoder was killed. `encoderFailureMessage` turns each failed outcome into a reason string and counts outcomes per string in a map, printing lines like "1: the encoder did not finish within 10 minutes and was stopped." The outcome does not record which MP3 it was for, so the message cannot name anything. When the encoder exits without writing a file because the disk is full, the outcome looks exactly like any other "wrote no MP3 file." The encoder's own complaint is not something we capture.

To name files, the outcome needs to carry the path it was meant to produce. I'll add an `mp3` field and set it right after `program`, before the early return for an encoder that never started, so even start failures are named. The reason-building code moves out into a `failureReason` helper. The loop then collects file names per reason, using `fileNameOf` on the path, into a small struct. Outcomes whose `mp3` is empty are counted separately as unnamed phrases. A `phrasesNamed` helper renders the list: up to five names, then "N more", then "N phrase(s)" for the unnamed ones, joined with commas and a final " and ". Five keeps the line readable when a whole batch fails. The map stays keyed by reason text, so reasons keep their ordering.

For the disk check, I considered asking the filesystem for free space, for example with statvfs. That misses quotas and reserved blocks. It would also make me guess how much space is actually usable. A real allocation answers the question directly. So `noRoomFor` creates a temporary file next to the MP3 with `mkostemp`, using a `.room-XXXXXX` name in `folderOf(mp3)` and O_CLOEXEC. It then calls `posix_fallocate` for the requested size, closes the file and unlinks it. If `mkostemp` itself fails with ENOSPC or EDQUOT, that is already the answer. For the allocation, ENOSPC, EDQUOT and EFBIG count as no room. Any other error returns empty, so an unrelated failure such as a permission problem does not get blamed on the disk.

The size comes from the WAV input. When there are exactly three arguments, the second is probably the WAV path, and I `stat` it. The MP3 should not be larger than its WAV, so the WAV size is a rough bound. I take at least one byte, so that an empty WAV still tests whether anything fits. The check runs only when the file was not made and the encoder was not killed. A killed encoder timed out and is a different story. If the arguments do not look like that, or the WAV cannot be stat'ed, no check is made. To keep this out of the judging logic, I rename the current body to `runAndJudge` in the anonymous namespace, and `encodeMp3File` becomes a thin wrapper that adds the room check.

`failureReason` appends ": the disk has no room for it (…)" to whichever base reason applies when `noRoom` is set. A full disk therefore still shows its underlying symptom, for example "wrote no MP3 file". The header comments for `encodeMp3File` and `encoderFailureMessage` need updating to mention the room check and the named files. The new includes are fcntl.h, algorithm and the paths header.

The existing tests compare whole messages. They need the new prefix, which is "1 phrase:" where their outcomes have no MP3 file to name. New tests should pin down several things. The message should name a single file, join two with " and ", and show five names plus "N more" for longer lists. It should mix named files with unnamed phrases in one line. The room reason should appear when `noRoom` is set on an outcome that was not made.